The raw-libpq equality benchmarks carry two copies of the same key-lookup loop. EqRaw and EqSame differ only in which prepared statement they run, so any fix or tweak to one must be copied by hand to the other. The loop should live in one place, with both benchmarks measuring exactly what they measure today.

Right now EqRaw prepares "eq" and EqSame prepares "eq_same", and each returns its own lambda. That lambda walks keys_, turns each key into text with std::to_string, calls RunPrepared on raw_ with that text, hands the result to Take(result, 0, 1), clears it with PQclear, and returns keys_.size(). The two lambdas are identical apart from the statement name string. That duplication is the whole problem. If the loop changes in one place and not the other, the two benchmarks stop being comparable.

I'll add a helper that takes the statement name and returns the loop lambda, capturing `this` and the name. Each benchmark keeps its own Prepare call, so the SQL text stays where it is. The name is a string literal, so capturing a const char* is fine for the lambda's lifetime. Passing a std::string would only add a copy. I'm keeping Prepare out of the helper because the two queries differ in shape. Nothing else should need to change. To check it, both benchmarks should still report keys_.size() operations and read column 0 of one row per key, as they do now.